The extended NAT test window now goes on to run the path sections (nat, ports, voice, dns) after its NAT measurements. The scenario tool cannot choose which of those sections the window runs. Combining --extended-paths with --extended or --extended-only should pick the window's sections. A plain --extended should keep all of them. --extended-only should run none unless they are named.

Today, whenever the --extended-paths list is given, main parses it and always returns through app::RunExtendedPathsBlocks. That path runs the sections alone, with no main window. So adding --extended or --extended-only changes nothing, and the window's report always gets the default options. ExtendedReportOptions is gaining pathSections, defaulting to tools::AllPathSections(), and RunExtendedReport hands it to the form. I only need to fill it in. When --extended-paths comes with extended set, I store the parsed sections in extendedOptions.pathSections and go on to the window run. Without extended, the standalone blocks stay as they are.

For --extended-only, the branch that takes the chosen measurements also clears pathSections. A focused NAT run should not pick up the whole path test by default. Because --extended-paths is handled after the argument loop, naming sections still refills the set whatever the flag order. An empty set makes the form finish right after the NAT part. Tests should check three cases. --extended alone reports path figures. --extended-only alone has no "paths" member. --extended-only with --extended-paths dns runs only DNS. The header comment needs the new usage.